The messages that explain why a stream or the compressed section of a help file is damaged are written only inside the command-line "test" routine. Any other part of the program that wants to tell the user what is wrong has nothing to reuse. It would have to copy the wording and keep the copies in step by hand. The same damage should be reported in the same words wherever it appears, so the explanations need to live in one shared place. The command-line test report must read exactly as it does today.

Today `TestHelpFile` builds its report from three helpers in an anonymous namespace. `DamageText` switches over every `StreamDamage` value and returns a Chinese sentence for each. It falls back to "读取失败" for `None` or anything unmatched. `Describe` takes a `DamageReport` and appends the frame number, as " (第 N 帧)", but only when `report.damage >= StreamDamage::DataMissing`. `SectionNotes` turns the `sectionState` bits `kSectionUnusable`, `kSectionResetTableUnusable` and `kSectionContentCut` into one line each, in that order. Because all three sit in an anonymous namespace in a command-line source file, nothing else can call them.

I want these explanations available to the rest of the program. The main candidate is probably the windowed side, which is gaining message boxes and related work. Copying the switch there would give two sets of wording that drift apart. Exporting the helpers from the command-line file would be wrong too, because the engine and the GUI should not depend on cli code. The natural home is the engine, next to `IntegrityCheck`, which already produces `StreamDamage`, `DamageReport` and the section bits. So I am adding `engine/DamageReasons.h` with the implementation behind it. It exposes `DescribeDamage(const DamageReport&)` and `SectionDamageNotes(ULONG)`. The per-damage text function can stay internal to that unit unless a caller needs it alone. The new header must pull in whatever declares those types and the `kSection*` constants, so it does not lean on include order at each call site.

The move has to keep behaviour exactly. The frame suffix depends on the order of the enumerators: everything from `DataMissing` onward is frame-level. The engine-level helper keeps that comparison, so anyone who reorders `StreamDamage` has to know it matters. I will leave a comment saying so. The fallback for `None` also stays, so a caller passing an undamaged report gets a generic text rather than an empty string. One message stays in the command-line file: the "读到的字节数与目录中的大小不符" text for `sizeDiffers`. It describes a `DamagedStream` rather than a `DamageReport`, and it is only used there. I may promote it later if another caller needs it.

Beyond the header and source, the build files need the new unit added. `TestHelpFile` just switches to the new names. Its "损坏: " prefixes, the per-stream path and the summary line are untouched. The now-unused helpers and their anonymous namespace go away. `<vector>` is still needed for the notes list.

Tests should pin down the wording so later edits are deliberate. `DescribeDamage` needs three checks:
- a damage before `DataMissing`, such as `UnknownSection`, carries no frame suffix;
- `DataMissing` and later values carry the frame number;
- `None` yields the fallback text.

`SectionDamageNotes` should return an empty list for zero. It should return one entry per set bit, in the fixed order. Finally, a command-line test run on a known damaged file should produce the same report text as before.